The window does not remember files between sessions. A file the user picks for a slot should be kept: its folder for next time, and an input among the recent files. A file the slot refuses must never be remembered, so a bad choice does not come back later.

Right now DialogLayer only lets the program ask for a file with choose_file. The answer goes straight back to the slot code, and the window never learns whether the slot actually took the file. So a front end that wants remembered folders and recent files has to record them when the file is chosen. That is too early: output_refusal and the conflict checks may still reject the path as in use, not a file, not writable, or in a missing folder. I want the program to tell the window after the slot accepts. That is why I'm adding a pure virtual remember_file(poi::Slot, path). I'm using poi::Slot, which means the header includes poi/file_slot.hpp.

Every DialogLayer implementation has to override it. QtDialog keeps the folder, and for an input it also adds the path to its recent-files menu. ScriptedDialog needs an override of its own. RecordingDialog appends to a `remembered` list in call order. Tests should check that an input read and a chosen Output are each remembered exactly once with the right slot. They should also check that a refused file, such as one in use as the Master, or one whose folder does not exist, is never remembered.